The start-up measurements can only time the first paint of the main window. With LUMIVANE_QUIT_WHEN_IDLE set, the program either quits once the window is shown, or prints "painted" after the first paint and quits. That misses everything after the first frame: rows arriving, further repaints, late layout. Those are what a user actually waits through. I want a mode, "settled", that still reports the first paint, keeps running until the window stops repainting, then reports how long ago its last paint finished and exits cleanly. I also want the moment an instruction counter should cut its count to be easy to target.

Today quitForMeasuring looks at LUMIVANE_QUIT_WHEN_IDLE. With "shown" it queues a quit as soon as the loop is idle. For any other value it installs QuitAfterPaint as an application-wide event filter. On the first Paint event aimed at a widget whose window() is the main window, the filter queues a zero-time single shot that prints "painted", flushes, and quits. It then removes itself at once. That one-shot design is why nothing after the first frame can be observed.

For "settled", the filter has to stay installed and keep noticing paints. Queuing a single shot for every paint event would flood the loop, because one window repaint delivers a Paint to many child widgets. So I keep a pending flag. The first matching paint queues one call, later paints are ignored until that call runs, and the call clears the flag. This keeps the original "the whole window is painted before the queued call" reasoning. The zero-time shot still runs after the paint pass completes. I parent the shot to the filter object rather than to qApp, so it dies with the window.

In that queued call, painted(), I restart a QElapsedTimer that marks when the last paint finished. The first time through, it says "painted". In the plain mode it then removes the filter and quits, as before. In settled mode it restarts a single-shot quiet timer of 500 ms. When no paint has rearmed that timer for the whole interval, its timeout prints "settled ago_ms=" with the elapsed time since the last paint, then quits.

I considered simply reporting "now minus 500" instead of measuring. Measuring instead shows the true gap, including any lateness of the timer. I set Qt::PreciseTimer so the default coarse timer doesn't make the interval fire early. Otherwise the ago value could fall below the quiet time, and a test expects at least 500.

Printing moves into one helper, sayToMeasurer, which writes and flushes stdout. I mark it noinline so callgrind can dump counts right before it with --dump-before on its name. That gives a first-paint cut and a settled cut from one run. The "shown" path is left as it is. The mode string is read once, and "settled" is passed to the filter's constructor.

Edge cases: a window that never repaints after its first frame still settles after one quiet interval, with ago near 500. A window that keeps repainting forever never settles, which is honest, and the test's 60 s wait would catch it. The filter is parented to the window, so the timer and lambda are cleaned up with it.

The test should run the binary with mode "1" and check for exactly one line starting with "painted". It should then run with "settled" and check for exactly two lines, "painted" followed by "settled ago_ms=". The number must parse and be at least 500. Both runs must exit normally with code 0. The benchmark scripts probably want the new mode too, and that still needs a look.